The FTP password for publishing web reports to the lab's own server is stored in the shared database's FtpDetails row, where every user of that database can read it. It should be kept in a file that only its owner can read. A password that earlier versions left in the row should be moved to that file the first time it is used.

Today WebPublishTargetOf takes a const Database and, when "W R ON SELF SERVER" is on, calls LoadFtpAccount(db), which reads the password straight from FtpDetails. The storage now lives in an owner-only file whose path comes from WebReportSettings.ownFtpPasswordFile. Loading may move a password still held in the row into that file and blank the column, so the load can write. That is why db loses its const here. I already load settings in this function, so I pass settings.ownFtpPasswordFile along with an out-string for problems.

If the file cannot be read or written, the problem text must reach the caller rather than being treated as "no account". So I return it through *error before the "not set" check. Database failures during the move throw, and Frm_WebReporting::Send now catches DbError. The FTP login dialog and its command registration also need the path. Tests should pin down several things: the row keeps an empty password, the file holds the password and is not readable by group or others, a blank save keeps the old password, and the old row value is moved on first load.